Today the exchange trace for a port can only go where the MODBUS485_TRACE environment variable says, and all ports in the process share that one trace. A program that drives several ports, or several runs of its own, cannot give each one its own trace file without changing its environment. We want a port that is already open to be able to trace to a file of its choosing ("-" for standard error), following the same line format and rules. An empty path should return the port to the process's trace. The choice should last until the port is closed or opened again.

At present ModbusPort::record writes every sent exchange through Trace::instance(), the single process-wide trace configured from MODBUS485_TRACE. counters also fills MODBUS485_COUNTER_TRACE_STOPPED from that singleton's stopReason(). So a port has no way to trace anywhere else. I plan to give the port an optional Trace that it owns, held in a unique_ptr, plus a private trace() accessor. The accessor returns the port's own Trace when it has one and the singleton otherwise. Routing record and counters through that accessor keeps the line format, the dropped counter and the stop reason working the same way for either target.

setTrace takes the mutex and returns false when the port is not open. An empty path resets the port's own trace. Otherwise it builds a new Trace and calls start on it, and it swaps that in only if start succeeds. A bad path therefore leaves the previous trace in place rather than leaving the port with none. Both open and close reset m_trace, which matches "until it is closed or opened again". The header needs the Trace.h and memory includes. The public C entry point SetPort_Trace maps a bad port, a closed port or a failed open to 1, and it still needs wiring in whatever file holds the other SetPort_ functions.

Tests should check several things. Exchanges after setTrace land in the chosen file and not in the process trace. An empty path switches back to the process trace. Reopening the port, or closing and opening it again, drops the per-port file. A path that cannot be opened returns failure and keeps the earlier trace. A closed port is refused. The stop-reason counter should reflect the per-port trace while one is active.